Hosts hold property values in their own forms: widget properties, console words, JSON values. Today they can only set a property with a value already of its exact type, so each host has to convert values itself. Loading a document, meanwhile, already converts stored values by its own rules. I want hosts to set a property straight from their own values, converted by the same rules documents use, so that every path behaves the same.

Right now Vyx::Set takes a PropValue that must already have the property's type. It looks up the PropertySpec, applies the write and its effects, and then notifies the host. The only conversion from a loose host value is ConvertBagValue in the persistence header. It is tied to a field's Attribute and is used when a document is checked. I am moving that conversion into a value_conversion header as ConvertValue, which is keyed by the target type rather than by an attribute. The document checker then calls it with TypeOf(k.attribute), and a host-facing path can use the same rules.

The new Assign looks up the property first. An unknown name fails with the same quoted-name message I would expect from Set. Next it converts the value to p->type. A conversion failure is reported with the property's name as a prefix, so a console or JSON user can see which property refused the value. Finally it hands the result to Set. Set still does the field check and the notification, so a refused value notifies nothing. Tests should pin down a few cases: a text like " 12 " reaching an integer property, true arriving as -1, an out-of-range integer failing with the name prefix, and an unknown name failing before any conversion.